The fiscal receipts (boletas) menu screen exists, but nothing connects it at startup, so calling it from elsewhere in the application does nothing. It should open like the maintenance, customer-credit and reports menus do, so users can reach the receipts functions.

InstalarPantallas wires each screen's opener hook to its concrete Mostrar function. AbrirTMenuMantencion, AbrirTCancelaCredCli and AbrirTMenuInformes each get a lambda that forwards the calling QDialog. Then it runs instalarOperacion and BoletasFiscales::Instalar. The boletas menu hook, AbrirTFormMenuBoletas, is probably declared and called elsewhere but never assigned here, so invoking it probably either fails or does nothing.

I'll follow the same pattern: include fiscal/MenuBoletas.h and assign AbrirTFormMenuBoletas a lambda that calls MostrarTFormMenuBoletas with llamador. I'll place it next to the other menu hooks, before instalarOperacion and BoletasFiscales::Instalar. I'm not putting it inside BoletasFiscales::Instalar, because keeping every screen assignment here in one place is clearer. I still need to check that the hook's type takes a QDialog pointer like the others. A test should check that after InstalarPantallas the hook is non-empty and calling it opens the boletas menu with the caller as its parent.